When a project save or open fails, the model only writes a log line. Callers cannot ask why it failed, so the user gets no explanation. A switch to another file also cannot be undone cleanly. Each save or open should keep a readable cause, naming the object and the error, and that cause should be cleared when the operation succeeds.

Today the model holds the private data and a connection that setSqlDatabase simply overwrites. closeDb finishes the prepared statements before closing. Failures from sub-models or from openDB are only logged, and nothing on the model records them. I want a lastError string in the private data that keeps only the first failure. The first cause is the real one, and later errors are usually its consequences. noteFailure therefore writes only while the string is empty, and clearLastError resets it at the start of each save or open, which PlcLibraryModel::open already calls. I am not collecting every failure in a list, because callers need one message to show.

For undoing a file switch, I add exchangeDatabase. It first finishes the statements, because prepared statements are tied to the old connection. Then it swaps in the new connection and returns the previous one still open, so the caller can restore it or remove it. Tests should check that the first failure wins, that clearing the error empties it, and that after an exchange preparedQuery prepares fresh statements.